Every inotify event that reaches a known watch copies the watched folder's path, even when the event is then ignored, such as changes to dot-named editor swap and lock files. On busy folders that is needless per-event work. Behaviour must stay exactly the same.

In HandleEventLocked, once the watch descriptor is found in pathOfWatch_, the code builds a std::string copy of watch->second before branching. The kSelfGone branch really needs that copy: it probably removes the watch entry or marks the root as lost, and the path must outlive any erase. The ordinary path does not need it. Events for names starting with '.' return early and never use it, and the copy into changes_.dirty happens inside insert anyway.

I'll move the owned copy into the kSelfGone branch and, further down, after the dot-name early return, bind a const reference to watch->second right before changes_.dirty.insert. The reference is valid only if nothing between its binding and its last use erases or rehashes pathOfWatch_. The IN_ISDIR branch that follows probably invalidates remembered state, so I still need to check it does not touch the map. A test should confirm that dirty folders and self-gone handling give the same results as before.